Opening a named pipe instead of a regular file hangs the program. If no writer is present, a text file's Reset blocks forever, and so does loading a memo. If no reader is present, Rewrite and saving a memo block the same way. A path that names a pipe by mistake should never freeze the application. Reading such a pipe should behave like reading an empty file, reporting end of file at once. Writing to a pipe that has no reader should fail straight away with an ordinary in/out error. Files and folders should keep behaving as they do now.

Today TextFile::Reset calls open with O_RDONLY | O_CLOEXEC, then uses fstat to reject a folder with EISDIR. Rewrite calls open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. The memo loader and saver repeat the same open calls, and the loader has its own folder check. On a FIFO, a plain open blocks until the other end appears, so none of these calls ever returns.

I don't want a special case that stats the path first and refuses pipes. That leaves a window between the check and the open, and it would also stop legitimate pipe use when a peer really is there. Instead I'll open with O_NONBLOCK added. For reading, the open returns immediately. For writing, it fails at once with ENXIO when no reader exists. Once the descriptor is open I clear the status flags with fcntl(F_SETFL, 0), so later reads and writes block normally. With the read end open and no writer, read returns 0, which the existing code already treats as end of file. On regular files O_NONBLOCK changes nothing about the open.

One helper does the open, the optional folder check and the fcntl. On any failure after the open, it closes the descriptor and restores the saved errno, so callers still report the right cause. The folder check applies only to reading, because opening a folder for writing already fails with EISDIR. Two public wrappers, OpenForReading and OpenForWriting, go in the header so the memo code can drop its own open and fstat logic. Rewrite passes O_NOFOLLOW through extraFlags. Setting the flags to 0 would also drop any O_APPEND a caller passed, so this is worth keeping in mind for future callers. The test should create a FIFO with mkfifo and check that Reset returns, Eof is true and ReadChar yields 26. It should also check that Rewrite on the same FIFO raises the error code for ENXIO rather than hanging.